The model's units code is held as a bare integer, 0, 1 or 2. Each caller has to know which number means kips/inches, metre/kN or millimetre/kN, and some code translates it back by hand. The units setting should be typed throughout, including the value-list parsing tests, so the meaning is explicit and mix-ups are caught when compiling.

Today the value-list tests call parse_real_list with a plain int for units. The case table passes c.units, and the list test passes a literal 0. Elsewhere the control block's units_code is becoming a UnitsOption, and the section editor, spacing labels, curve editor and bar-cover check are taking that enum instead of int. So parse_real_list probably takes UnitsOption now, and these call sites must follow. The 0 becomes UnitsOption::kips_inches, matching how the control reader treats U=0.

The case table keeps an integer units field. I cast it with static_cast<UnitsOption> at the call rather than rewriting every row. That cast relies on the enum's underlying values lining up with 0, 1 and 2, the same assumption the control readers make after bounds-checking U= between 0 and 2. The expectations stay as they are: one value stored per expression and the same stored counts. The tests should still pin down that parsing under each units option gives the same results as before.